The line-building step depends on the C++20 `<ranges>` and `<span>` headers just to copy each line's words out of the word list by index. That leaves the layout code unable to build on toolchains whose standard library lacks those headers or supports them poorly. The code should build without them. Each line must still receive exactly the same words, in the same order, as today. Copying a line's words should stay a single bulk step that reserves the needed room once, rather than growing word by word, because this runs for every line of every laid-out paragraph.

In `LinesOf`, once `starts` holds the offset where each line begins in `order`, every line's words are filled with one `assign`. The source range is a `std::span<const int>` over the line's slice of `order`, piped through `std::views::transform` with a lambda that turns each index into a `const LayoutWord&` from `words`. That one expression is the only reason `<ranges>` and `<span>` are included. So removing those includes only requires replacing how that range is formed.

The simplest replacement is a plain loop with `reserve` and `push_back`. But I want to keep one `assign` call that can measure the range up front and size the vector once, as the transform view allowed. For that, `assign` needs an iterator that reports at least forward access. I'll write a small iterator class, `IndexedWords`, that holds a pointer to `words` and a pointer into `order`. Dereferencing it yields `words[*at_]`, and moving it just moves the `int` pointer. It declares `random_access_iterator_tag` and provides the arithmetic, subscript and comparison operators, with `operator-` as the key one, so `assign` can take the distance in a single subtraction. The line is then assigned from `order.data() + starts[l]` to `order.data() + end`.

There are edge cases to check. `end` can equal `order.size()` for the last line, which gives a one-past-the-end pointer; that is fine to form and compare but is never dereferenced. An empty slice yields equal iterators and an empty line. The index is an `int` and gets cast to `size_t` before indexing, which assumes `order` holds only valid, non-negative indices, as the old lambda already assumed. The words are still copied through a const reference, even though the function's comment speaks of moving them; that behaviour does not change here. The iterator is only as complete as `assign` needs, not a fully general random-access iterator.

I still need to check that nothing else in the file uses `std::span` or ranges facilities, because either one would break once the includes are gone. A test should lay out a few paragraphs with several lines, including a one-word last line, and confirm that each line's words match those named by the `order` slice, in order. It should also build under a toolchain or language setting without the C++20 headers.